In both shop screens, the ruby shop and the table shop, the current tab is shown by disabling its button, so its label looks greyed out and harder to read than the unselected tabs. The selected tab should be highlighted in a way that keeps its label as readable as the others. In the ruby shop's channel menu, the channel badge should be centred and carry the channel's name on its own.

Right now VXScene_shop::SetIndex and VXScene_table_shop::SetIndex mark the chosen tab by calling SetState(GLButton::kDisabled) on its GLButtonImage. The disabled look is what dims the label, and a disabled tab also stops acting like a button. I'd rather leave every tab in its normal state and draw the selection on top. So I'm adding a shared DrawSelectedTab(const GLButtonImage*) to the shop item code. It takes the button's frame rect, grows it by 3 on each side, and draws a yellow round-rect outline through GLSurface::InstanceIfAny. It returns early if there is no surface, no tab, or the tab is hidden, which keeps it safe in headless tests. Each scene calls it from a DrawOverWidgets override. The ruby shop needs a SelectedTab() helper, because pages 5 and above belong to the ruby tab 0 while pages 1–4 map to their own tab. The SetState calls come out of both SetIndex methods.

The existing test checks that tab 0 is in the kDisabled state, so it should check SelectedTab() == 0 instead, and check 1 after clicking tab 1. In VXSItem_shop_menu::Draw, the icon already shows the channel name. I'll centre the icon across the item and draw the text label only as a fallback when there is no icon, centred and slightly larger.